The sandboxed picture worker's system-call filter still lets it create anonymous shared memory with memfd_create. The worker has no use for that: it writes pixels into regions it is handed and waits on its channel between pictures. Any call on the list that the worker does not need only widens what a misbehaving decoder could do. The wanted outcome is that the worker can no longer make shared memory of its own. The sandbox self-check should confirm this refusal alongside the others it already tests, so a later edit cannot quietly let the call back in.

Today installFilter builds one long list of syscalls that are allowed unconditionally, and memfd_create sits on it with everything else. The same list also holds pwrite64, poll and ppoll, which the worker needs for narrower reasons. After the list come conditional rules, such as prlimit64 allowed only when its third argument is zero and tgkill limited to the process itself. checkSandbox then checks that certain operations fail once the filter is in place: creating a socket, creating a socket pair, and a raw clone. It says nothing about memfd_create, so the permission is never examined.

The reason the call is there is probably historical. The worker's own uses of shared memory come down to writing into regions it receives over its channel (pwrite64) and blocking on that channel between pictures (poll, ppoll). Making fresh memory to share is the parent's job. So the fix is to drop memfd_create from the allowed set. Before I do, I need to confirm that nothing on the worker side still calls it, including any path that made its own pixel buffer, and any library or allocator code that runs after the filter is installed. If one does, it has to switch to a region from the parent, or the worker will start failing at that point.

The code offers another route: a conditional rule like the one for prlimit64, allowing memfd_create only with particular flags. That does not fit here. The arguments are a name pointer and flags, and no flag value turns "create new shared memory" into something the worker needs. Removing the call outright is simpler and says what I mean.

While I am in the list, I will split pwrite64, poll and ppoll into their own group with a short comment. The comment will say they serve the regions, written at the start of each one, and the wait on the channel between pictures. That way the reason each of those calls stays is written down, and the next person trimming the list does not drop one by accident. The remaining unconditional calls stay exactly as they are; I am only re-wrapping them.

For checking, I will add to checkSandbox a refusal of memfd_create alongside the socket checks, asserting that it returns below zero. This relies on the filter's default action returning an error rather than killing the process, which the existing socket checks already seem to assume; that is probably right, but it is worth confirming against the filter's setup. The new check belongs before the raw clone, with the other simple refusals. A test should pin down that checkSandbox reports success with the new check in place, and that the decoding tests in the worker suite still pass under the tighter filter.

One of those tests needs care. After it drops every holder of a picture, it expects the next decode of the same bytes to be a fresh job. The background decoding probably lets go of its image a moment after reporting it, so the test should hold a weak reference to the pixel buffer. It should then wait until that reference expires before decoding again, rather than assume the release has already happened.